The drilling benchmark builds its own scene by hand, with its own star, seed and freighter, duplicating what the heavy-frame benchmark sets up. The two can drift apart. It should reuse the heavy frame's star and player, strip out the craft and shots, and still keep a rock to drill for the whole frame.

Today drillingFrame creates a Setup from scratch. It seeds the game with 42, adds a VESTA star with its own population and qcSourceFactor, adds a Heavy Freighter player with a huge cargoCapacity, and calls buildLocalScene. Judging by the new comment, the heavy frame's star and player are the same thing, so the benchmark repeats setup that already exists under heavyFrame. I'll call heavyFrame(0), probably meaning no craft, and then raise the player agent's cargoCapacity to 1e6 so the whole haul fits.

The heavy frame probably brings projectiles and effects along with it. So clearing sc.craft is no longer enough, and I also clear sc.projectiles, so the benchmark measures drilling and not shots in flight. I still need to check whether heavyFrame(0) leaves effects or other agents that would skew the timing. I also need to check that agents[0] is the player and that rocks.front() exists in that scene. The inReach positioning and the large ore value on the rock stay as they are. Nothing new needs pinning in tests, since this is benchmark setup, but the benchmark should still run in both reach modes.